Working out the precision of a traverse means asking the least-squares solver for the cofactors between the two ends of every leg. On a large network with the sparse solver, each pair that no observation joins costs two sparse solves. These entries are asked for one at a time, on one thread, so precision evaluation is slow. The solver should be able to take a whole batch of cofactor pairs at once and spread the costly ones over the cores. Every answer must stay the same as asking Q for that entry on its own.

Today CSparseLsq::Q answers one entry per call. For an entry outside the pattern of L, SolveEntry finds the common ancestor and calls SolveUpTo twice. SolveUpTo keeps the last four path solves in the member paths_, with a rotating nextPath_, and a zeroed scratch vector work_. That state lives on the object, so the entries cannot be worked out in parallel. I will move paths, next and work into a per-thread EntryWork struct and make SolveUpTo and SolveEntry const methods that take that struct. Q keeps a single entry_ for its one-at-a-time calls. The base CLsqSolver gets a default Cofactors that loops over Q. CSparseLsq overrides it to build the selected inverse once, through a HaveInverse helper, and then hand the pairs to a parallel loop with one EntryWork per thread. The traverse precision code then collects the four cofactors of every leg and asks for them in one call.

Sharing the one object with a lock would serialise the work, and that defeats the purpose. Per-thread scratch is what makes the const methods safe to run side by side. The cache of four solves still pays off inside a thread as long as each leg's four pairs stay together, and the traverse code inserts them next to each other.

A test should pin down three things. A long chain with far-off pairs, enough of them to spread over threads, must match the dense reference. The pairs must include entries inside the pattern, diagonals, both orders of a pair, and indices outside the system, which must give 0. Each result must also agree with Q asked alone, and the output size must equal the number of pairs. I will scale the tolerance by the largest entry of the reference Q.